When a publish runs out of memory after its outputs are already committed, or while the job is only reporting its end, the run is reported as failed with an out-of-memory error. Nothing the run produced is wrong, so it should end without an error.

Today nextStep catches OutOfMemoryError and std::bad_alloc, sets failed, and always fills failure with outOfMemoryMessage(running), which is then emitted through error. It does this even when writeOutput has already committed the transaction, or when the step is StateFinal and only reports the end. In both cases the user sees an error for a run whose outputs are fine. I'll record that the publish happened with a member flag, set right after transaction.commit in writeOutput. Then a small const helper, publishedOrEnding, returns true if that flag is set or the state is StateFinal. Both memory catches fill the message only when the helper is false.

I leave failed set in both catches. The surrounding code probably still reports the end again on that path, and the helper's comment should say so. I'd confirm that nothing else reads failed as a real error. Checking the state alone would miss memory running out in a later step after the publish, which is why I want the flag too. It is set only after commit returns, so a commit that itself runs out of memory still reports the error.

Tests should pin three cases. Memory running out after commit produces no error signal. Memory running out in StateFinal produces none either. Memory running out before the publish still produces the message.